The program always plays through the MIDI mapper, and a user with several MIDI output devices cannot choose which one to use. The "音源" menu should gain a "MIDI出力" choice that lists the mapper and each system output device. The choice should be remembered, and the window should fall back to the mapper, with a message, when the chosen device cannot be opened.

Today CMainWnd is built from a MidiOut, an OutputOpener that opens the output at start-up, the timer and the failures sink. PlatformPorts carries one pointer per concern, and midiInput already shows the pattern for an optional one. The menu rules for "MIDI出力" belong in a platform-free MidiOutMenu that talks to a MidiOutPort. On Win32 I need an object that lists devices, reopens the output and fills the menu items. I'll call it MidiOutChoice and build it from a reopener function. CMainWnd takes that reopener as a new defaulted last argument, so existing callers keep working. When the argument is empty there is no choice object, ports() passes a null midiOut, and the window plays to the output it was given.

Order matters. model_ gets ports() during construction, so midiOutChoice_ must be declared before model_, or the pointer is not yet set. It can only learn its HWND after CreateWindowExW succeeds, so I attach it in create() before the output is opened. TestWindow needs the same optional parameter so tests can exercise the menu. The menu tests should check the item order (mapper first), that the saved device is reopened at start, and that a missing saved device falls back to the mapper with one message while its name is kept.